The "Screen 'X' shown." log line comes out when a screen's fade is just short of complete. A script that taps as soon as it sees the line can have that tap ignored. The line should appear only when the screen really takes a press, so scripted taps land.

In UpdateScreens I tell the top screen shown once it is in the stack, not leaving, not yet shown, and its trans_phase is at least 0.999f. The comment claims this matches the test the event dispatch makes. The new test's comment says a screen is told shown on the frame its phase reaches 1, not a moment before. A press locks onto a component only when the phase is at 1, not just short of it. So there is a window of frames where the log says shown but a tap is still refused. This hits hardest for a tap whose down and up arrive in one frame, as on a slow frame.

The fix is to compare against 1.0f, the same threshold the cursors use. I won't loosen the cursors to 0.999f, because the log should follow what input actually does. The `shown` flag still keeps the message to once per push, and the in_stack and leaving checks are unchanged. The test first steps the phase to just below 1 and requires the phase still short of 1. It then steps in small increments until the line appears, and checks that a down-and-up tap on the next frame gives exactly one click.